A caller of SpotMeterThread can only read the most recent result with latest(). It cannot tell whether that result is new since its last read, or which frame it was measured on. Consumers that record or act on each measurement therefore risk counting one result twice or pairing it with the wrong frame. Callers need each measurement exactly once, tagged with the number of the frame it came from.

Today sample() copies the frame into the meter while the thread is idle and sets sampled_. run() then measures, stores the result in latest_, updates answered_ and clears busy_. latest() returns latest_ under the mutex whenever it is called, so repeated calls return the same result with no sign that it is stale. Nothing records which frame produced it. I'm giving sample() a frame number and storing it next to the sample. That write happens during the idle window, where the meter and sample_ already belong to the caller. When run() publishes a result under the lock, it copies that number into latestFrameNumber_ and raises a latestIsNew_ flag.

A new takeNew() checks and clears that flag under the same lock and returns the result with its frame number, or nullopt. I'm keeping latest() as it is for callers that only want the current value. The test should pin down three things. Nothing is returned before the first measurement. Each take returns the previous frame's number along with a spot that matches latest(). A second take right after the first returns nothing. Every sample() caller must now pass a frame number.